A venue with many rooms whose names no name server answers does not hold up when the process may only make a few threads. This happens, for example, under another user's account with a low limit on processes. Today every name lookup gets its own thread. Under such a limit, starting a thread fails and the program aborts instead of reporting. The program should keep working with however many threads it may start: lookups should wait their turn within their deadline, every room should be reported (as "no answer" where that is the result), and nothing should abort.

Right now lookupHost records the waiter under the host name. When it is the first waiter for that name, it starts a fresh std::thread that calls systemLookup and posts the result back through the handOver object under handOverLock. Two hundred distinct names means up to two hundred threads blocked in the system resolver at once. If the process is under an RLIMIT_NPROC-style ceiling, the std::thread constructor throws std::system_error. Nothing catches that, so the process terminates. The per-name dedup in underWay does not help, because every name is different.

I am replacing the thread-per-name with a small pool. There is a queue of waiting names guarded by one lock with a condition variable, and detached workers loop forever taking names off it. Workers are started lazily up to kLookupThreads. Each start attempt is wrapped in a catch for system_error, so a failed start just means fewer workers. Only when no worker exists at all does lookupHost give up on that lookup and deliver a failure result instead. The workers stay unjoined on purpose, since one may sit in the resolver when the program ends. The applicationGone flag still drops answers once the application object is going, now checked under the pool lock. Queued names wait longer than before. That is fine because the caller's deadline governs, and the rooms get reported as "no answer" either way.

The test needs to reproduce the limit for real. It runs the ctl binary under setpriv as nobody with prlimit --nproc=24, because the limit counts per user and our own user probably already has many processes. It skips when setpriv or prlimit is missing. It writes a world-readable CSV of 200 rooms R0 to R199 whose hosts are rack-N under kHost, runs probe --json from the temp directory, and expects a normal exit with code 3 and exactly 200 "no answer" results within a minute.